The print preview window is still a placeholder. It is a bare widget that shows nothing, so a user who opens it from the estimate sheet cannot see the estimate page or the breakdown page of a work-kind line before printing. They also cannot move between the upper and lower half of a page, print all pages or only the shown one, export a PDF, or pick a printer. The preview should do all of these, with the familiar menu captions. Closing it should bring the estimate sheet back, and the printer chosen in it should stay chosen while the estimate is open.

Today frmVyu is a QWidget that holds only the store, the app state and the messenger, and does nothing with them. The caller in frmBG::MENU_F4 builds a fresh one every time and brings the estimate sheet back when the preview's QObject is destroyed. That has two problems. Any printer chosen in the preview is lost with the object. And destroyed also fires while frmBG itself is being torn down, so showEstimateSheetAgain can run on a half-dead window. The page drawing and printing logic is now free functions: DrawEstimatePage, DrawBreakdownPage, PrintAllPages, PrintCurrentPage and the PageSink interface. What is missing is a window that hosts them.

I'm making frmVyu a QMainWindow so it gets a real menu bar. The 印刷 menu holds 全　　頁, 表示中頁, PDF出力, プリンタ設定 and 閉じる. The 表示 menu holds 見積書 plus one entry per work-kind line, behind a separator that stays hidden until there are lines. I keep one slot per control, named after the control, so each command is easy to trace. The window owns a QPrinter set to A4 portrait at PaperResolution. Keeping it as a member is what lets the chosen printer survive, which is why frmBG has to reuse the existing subwindow rather than build a new preview each time. Instead of listening for destroyed, the preview emits its own closed signal, from 閉じる and from closeEvent. I also track the owning QMdiSubWindow in a QPointer, because the subwindow may go away first.

Form_Activate runs each time the window becomes active. It rebuilds the line entries from the sheet and redraws the estimate page, so a sheet edited in the meantime shows up correctly. There are up to 23 line entries, and an unused line should have its entry hidden.

makePageSink and execPrinterSetup are virtual so that a test can swap in a recording sink and a set-up that says yes or no. Tests should pin down that all pages print in PrintedPages order, and that a declined question prints nothing. Cancelling the printer set-up should leave mPrinter unchanged. The separator should appear only when lines exist, and closing must emit closed once. PrinterIsA4Portrait still needs a look against a printer that reports a custom size.